A suspension message asks the coach whether to fine the player, but the question is only answered if he opens the message in the inbox. Unread messages expire after two weeks, so the question can silently disappear. The coach should instead be asked when he first sees his screen after the event.

Today a suspension message carries `pergunta == 1`, and `respondepergunta` clears it, fining 30 % of the weekly salary on "Sim". That only happens from the inbox. Unread messages more than 14 days old are marked read and not counted, so an unopened suspension can lose its question unanswered. There is a related bug in the inbox: it reacts to `currentCellChanged`, and the list makes its top row current when it takes focus. That marks the newest message read without anyone opening it. I'll switch to `itemSelectionChanged`.

In the model header I'll declare a query for the club's unread messages that still ask their question, oldest first, returning indices. The UI side loops over them, builds the text from subject, body and the fine question, reads each one, then shows that text and answers it. Tests should check that a question that was already answered is not asked again, that "Não" clears it without a fine, and that "Sim" adds the fine to the club's cash.